The middle band's bilinear centre only uses its two-pass vector path from the shorter run length when the destination pixel is 4 bytes wide. For other pixel widths it waits for the longer centre threshold, so runs in between fall back to the portable one-pass kernel. The short-run handling for halving, which copies touching pairs into one block, holds for every width, so every pixel width should move to the vector path from the same short threshold.

Right now `RunBands` builds `simd::BilinearRows` with the pair's scalar centre kernel only when `f.middleWidth` reaches `MinBilinearRowsRun(pair)`. That helper returns `kMinVectorRun` when `pair.dstBytes() == 4` and `kMinVectorCentre` for every other width. Below the threshold it gets an empty `RowKernelRef`, so the pair's one-pass kernel runs. A 2- or 1-byte destination with a middle width of at least `kMinVectorRun` but below `kMinVectorCentre` therefore takes the portable path. The comment explains the 4-byte exception by the halving twin's short-run copy of pairs into one block, and that reason has nothing to do with pixel width.

I will drop the helper and compare `f.middleWidth` against `kMinVectorRun` directly, so no width special case is left. `kMinVectorCentre` stays for the other centre kernels, which read two neighbours and still lose to the portable kernel on runs shorter than the widest block. I will rewrite that comment so it states the general rule, then names the bilinear centre as the exception starting at `kMinVectorRun`, with the halving short-run copy as the reason.

Edge cases: a width exactly at `kMinVectorRun` now goes through the vector path for every pixel size. Widths below it still get the one-pass kernel. I should confirm that `BilinearRows` really does the short-run pair copy for non-4-byte pixels, which is probably true but needs a look. Tests should compare output for 1-, 2- and 4-byte pixels with middle widths just below, at and above `kMinVectorRun`, and just below `kMinVectorCentre`, against the scalar result. The halving cases need particular attention.